When a choice menu in the preferences is open, for example the one behind "Glass size", a screen reader cannot find it. The menu is not read as part of the window, its entries are not announced as menu items, and the focus still seems to sit on the window or the control that opened the menu instead of on the entry the arrow keys are on. A reader should see the open menu inside the window, with its entries and the chosen one marked. The focus should be on the entry under the keys and should follow Down. The menu should disappear from the reader once it closes.

Today the host's accessible interface lists only its virtual elements as children. A choice menu opened by a control is a QMenu popup. Qt does not list popups among the application's windows, so a reader walking the tree from the window never reaches it. The window and host interfaces also report the state Qt computes. While the menu has the keyboard, they can still claim the focus, so the reader announces the old control and not the menu entry.

The fix has to happen in the host accessibility layer. While the menu is open and visible, the host interface gets one extra child after its elements. That child is the menu's own QAccessible interface, which reads as a popup menu of menu items with checked and focused states. childCount, child, indexOfChild and childAt have to agree on that last index. childAt should hit the menu's geometry before falling back to the elements. The host and window states drop focused while a menu is open. Host::openMenu should also raise an ObjectCreated event for the menu when accessibility is active, so a listening reader learns the menu exists where it reads it. I considered registering the popup as its own top-level accessible window, but readers look for it in the application's window list, so attaching it under the window that opened it is the dependable route. The header comment on installHostAccessibleFactory needs a sentence describing this.

Some edge cases need care. The menu pointer can exist before the menu is visible, or stay around after it hides, so I only count a menu that is visible. The window interface cannot reach the host's pointer directly, so it should probably look for any visible ChoiceMenu among its children. Once the menu closes, the child count must go back to the number of elements. Otherwise a reader keeps a dangling menu node.

For tests, a unit test on the host should open the glass picker and check the following. The window gains exactly one child, a PopupMenu whose parent is the window. Its items are "200 ml", "250 ml" checked and focused, and "300 ml". The window's focusChild is that entry, and neither the window nor any element claims focus. Down moves the focus to the next entry. A press action sends 300 and closes the menu, and the child count returns to what it was. An end-to-end scenario through a real screen reader bridge should cover the same ground in the preferences. It checks that the popup menu comes first, that there are at least three entries, and that the focused entry is the chosen one. It also checks that nothing else keeps focus, that Down moves the focus, and that Escape empties the menu from the tree.